In the course preview window, the list column beside the grid is so narrow that file names come out cut off, and nothing shows what a long entry says in full. Cells for a message, an exercise or a document stay blank with only a tooltip, while the main window's grid already labels them with their kind and text. The list should use the room up to the first cell and show every file name (twelve characters at most) whole. Every item should show its full text on hover. Those cells should say what they hold, as the main grid does.

Today `Apercu::disposer` places `List1` at 120 twips from the left and 735 wide. On the test's 1200×900 screen that is only 49 pixels, starting at x 8. `File1` copies that geometry. The first cell of the grid starts at x 67, so there is unused room on both sides of the list. Names such as "WWWWWWWWWWWW" cannot fit in 49 pixels in the window's font, and the items carry no tooltip. In `remplir`, each `Ico` cell gets a tooltip, and only entries that pass `ReglesApercu::sansImage` and `CheminWindows::nomSimple` get an image request. A message or an exercise is left as an empty framed box.

First I widen the list. Starting at 60 twips with 925 of width gives the rectangle (4, 7, 62, 830) on the test screen. Its right edge stays left of `Ico[0]`, the same column rule the boxes below already follow. Width alone does not guarantee a twelve-character file name fits, because the font and DPI vary. So I measure the widest short name with `QFontMetrics` and, when needed, shrink the list's font through `PoliceAjustee::pour`, which has a floor. I considered shrinking for every entry, but messages and exercise texts can be dozens of characters and would drive the font to the floor for nothing. I skip entries longer than twelve characters in the measurement, let them show their beginning, and give every item its full text as a tooltip.

The available width is the viewport width less twice the style's `PM_FocusFrameHMargin` and two more pixels, which approximates the item's own side margins. I always measure against the window's `font()`, never the list's current font, so repeated fills cannot compound the shrinking. If no entry is twelve characters or shorter, `plusLong` stays empty and the list falls back to the base font. `List1` is filled synchronously in `ouvrir`, so I adjust it right after the loop. `File1` loads asynchronously, so I hook its `chargementChange` signal and adjust only when loading ends (`enCours` false).

For the cells, `VisioMain::FillGrid` already calls `GrilleApercu::legende` with the kind from `EntreeDeroule::genre`. I want the same text here. Reaching into the grid helper from the preview would work, but `legende` describes an entry, not a grid layout. It sits better beside `genre` in `EntreeDeroule`, and `GrilleApercu`'s header can then drop its `GenreEntree.h` include. So I move it and update `FillGrid` to call `EntreeDeroule::legende`. Other callers of the old name probably need a check. In `remplir` I set each cell's text from `legende(genre(nom, Chemin, &ExisteFichier), nom)` before the image filter. Programmes, views and photos get an empty string, which clears stale text. A document still requests its picture if it qualifies, and that picture takes the cell once decoded. For the two-line text to read well in a small box, the labels get centred alignment and word wrap.

The existing geometry test needs its expected `List1` rectangle updated to (4, 7, 62, 830). A new test should build a course mixing views, a photo, a message, an exercise, a text document and a twelve-W name. It should check the exact cell texts ("Message\n…", "Exercice\n…", "Document\n…"), an empty text on the view's cell, and the image pattern on the first six cells. It should also check that the document cell stays visible. For the list, every item's tooltip should equal its text, and every name of twelve characters or fewer should measure narrower than its `visualItemRect`. Finally, the list's right edge should stay left of the first cell.

One remaining risk is that the floor in `PoliceAjustee` may not be low enough on a very small screen. The test only asserts the fit on the standard screen.